The message interface now offers a choice among several labelled buttons with a default one, and every implementation must answer it, including the recording fake that the tests use. Tests of the file-based workflow need to script which button is picked, and they need to see which buttons were offered and which was the default. Any unscripted choice must fail the test.

The test fake records every box it shows as a Box holding the question flag, the title and the text. Each answer to ask comes from a queue of booleans, and an unqueued question marks the fake unexpected. The interface is gaining a choose method that takes a title, a text, a list of button captions and a default index, and returns the chosen index. The fake will not compile until it overrides that method. Beyond that, tests of the new file features, such as saving or closing with unsaved changes, need to steer the answer.

I queue captions rather than indexes, so a test reads like the dialog it drives. When a choice is asked, its button list is recorded with a star on the default, so a test can check both the offer and the default in one comparison. When the queue is empty or the caption is not one of the buttons, I set unexpected, call QTest::qFail with the title and text, and return the default so the code under test can carry on. A default index outside the list gets no star. clear() has to empty the choice queue too. The other implementations also need choose: the headless one returns the default, and the failing one reports the choice and returns the default.